While a long job such as Build All, Install All or Verify All runs step by step, the main window does not reliably repaint or respond to input between steps. The progress display can lag, and Escape or Cancel can wait behind queued steps. Every step should leave room for pending input and paints first, so the window stays live and a stop request lands promptly between files.

Right now RunLongWork and NextWorkStep each schedule the next step with QTimer::singleShot(0, …). In Qt that zero-delay single shot is effectively a posted call, so the next NextWorkStep can be handled before the input and paint events that arrived during the step. Key presses and repaints then queue up behind the work. I want a real zero-interval timer instead. The window's loop fires such a timer at most once per turn, after it has handled input and paints. So I keep one single-shot QTimer, workPulse_, owned by the form. I create it lazily the first time RunLongWork runs and restart it after each step. Because it is single-shot, a step that is still running never has a second one queued behind it.

EndWork must stop the pulse, or a pending timeout could run a step after the work is gone. This assumes EndWork is only reached after RunLongWork has created the timer, which I should confirm. The header needs a QTimer forward declaration and the member, initialised to nullptr. The stop tests must stop relying on the work ending at exactly file 3 or 4. Since input is now handled when it comes, the count reached before the stop can vary. The tests should read Done() and require it to be at least the threshold and below kFiles. They should then check that the built files, the log line for the last file and the "cancelled after N of 7 files" message all match that count.